When a decompression library cannot get the memory it needs, our decoders report it as a failed decode: the same result a corrupt or hostile stream gives. The front end then warns that the stream was refused, though the data may be perfectly sound and the process only ran short of memory. Running out of memory inside zstd, xz/lzma or Brotli should be reported as running out of memory, just as a failed allocation of our own already is. Truly bad streams should keep being refused, with their warnings unchanged.

Today every library failure collapses into a false return. `zstdFailed` prints zstd's error name to stderr and returns true whatever the error. The lzma paths (`xzStatedLength`, the one-shot `lzma_stream_buffer_decode`, `lzma_stream_decoder` and the `lzma_code` loop) treat anything other than `LZMA_OK` or `LZMA_STREAM_END` as a bad stream. A null from `ZSTD_createDStream` or `BrotliDecoderCreateInstance` also becomes false, and a Brotli `BROTLI_DECODER_RESULT_ERROR` is never inspected. Yet our own buffers are vectors, and resizing them already throws `std::bad_alloc`. So the same shortage reads as "out of memory" when it hits us and "bad stream" when it hits the library.

I don't want to widen the codec return type. `codec_t` is one signature shared by the whole table, and a tri-state would touch every encoder and decoder. Throwing `std::bad_alloc` fits what already happens: whatever catches our own allocation failures will catch the library's too. So I add two small helpers in the detail header next to `trustedSize`. `throwIfOutOfMemory(bool)` throws when its condition holds. `memoryChecked(result, outOfMemoryCode)` throws when the result equals the library's out-of-memory code and otherwise passes the result through. The second lets each call stay wrapped in its existing comparison. For zstd, the check goes inside `zstdFailed`, comparing `ZSTD_getErrorCode` with `ZSTD_error_memory_allocation` before anything is printed. That needs zstd's error header here, probably the same `zstd_errors.h` include the streaming side takes.

Brotli doesn't expose a single code. Its allocation failures are a run of error codes from `BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES` down to `BROTLI_DECODER_ERROR_ALLOC_BLOCK_TYPE_TREES`. I write `brotliOutOfMemory` as a range test on `BrotliDecoderGetErrorCode` and call it only when the result is an error. I declare it in the header against the struct tag `BrotliDecoderStateStruct`, so that, as with zlib's `z_stream_s`, only files that drive Brotli include its header. The streaming `Inflate` wants the same test, so it can't stay local to this file.

One edge case matters for lzma. `LZMA_MEMLIMIT_ERROR` is not `LZMA_MEM_ERROR`. A stream that asks for more than `lzmaMemoryLimit` is a verdict on the stream, and it must stay a plain refusal. Only `LZMA_MEM_ERROR` throws. Another edge case is `xzStatedLength`: an index decode that runs out of memory now throws rather than quietly returning `std::nullopt` and falling back to the slow path. That is right, because the fallback would only hit the same shortage later.

Callers must be ready for the throw. `Inflate::begin` gets a `bad_alloc` catch that sets `why = ENOMEM` and warns through `decodeWarning`, which gains an error argument. `fail` records the error it is given. The gzip, deflate and bzip2 decoders get the same wrapping with `Z_MEM_ERROR` and `BZ_MEM_ERROR`. I still need to check that `Hash::decompress` turns a `bad_alloc` from a vector-output codec into an out-of-memory report rather than a generic failure. Since our own allocations already throw there, it probably does.

Tests should pin down the boundary more than the throw itself, since real library memory failure is hard to provoke. `memoryChecked` should throw on the matching code and return any other code unchanged. Corrupt and truncated streams for every method must still return false without throwing. An xz stream needing more than the memory limit must still be refused, not reported as out of memory. `brotliOutOfMemory` must be false after a decoder stops on a malformed stream.